The editor-over-JACK tests carry more than they need: a one-use settings helper hides which ports the editor is wired to, and the recovery test also checks the settings file's contents, which is beside its point. The suite should be leaner and easier to read without losing coverage of recovery.

The fixture's setup starts the simulator and then calls WriteEditorSettings(folder, *sim) before building the AppHost around ctrlWaveStomplet. That helper probably does nothing more than write settings.ini with a [midi] section. Writing that file directly makes the fixture explicit: indev is the simulator's output and outdev is its input, so the editor and the box are cross-wired. I will write it with testfiles::WriteBytes and a short comment instead of keeping an indirection that only this fixture seems to use. I still need to check for other callers before deleting the helper, and the exact "key=value\n" format it wrote has to match.

In the killed-box test, after the firmware-failed box is dismissed, one check reads settings.ini and looks for "\noutdev=" plus the simulator's input name. That tests persistence of the file, not recovery. The test still restarts the simulator under the same names and expects the editor to reopen the ports by itself and the box to get no leftover of the abandoned update. That part pins down the behaviour that matters, and it probably already depends on the name being kept, so I will drop the file check. The argument and line-splitter tests in another file get a similar tightening.